When 16-bit frames are rendered with hue/saturation and tone adjustments both on, the tone step runs every rewritten sample through the full 65536-entry table. That is slow and cache-unfriendly even though the hue filter has already left those samples with only a few distinct values. Rendering should get faster, with output unchanged.

Today ApplyHueSaturationRows returns void and rewrites 16-bit channels so that their low byte is 0. It returns early, without touching anything, when the image depth is unsupported or the shift is neutral (offset 0, saturation 256). Right after it, MapToneTableRows maps those same rows through entries16, which means a lookup into a 65536-entry table. A 16-bit sample with a zero low byte can only hit entries 256*h. A 256-entry lookup indexed by the high byte gives the same result and stays in cache. To make that safe, the caller has to know whether the hue pass actually ran. So I make ApplyHueSaturationRows return true only after it has rewritten the rows. RenderOutput then passes that result as a new defaulted highBytesOnly argument to MapToneTableRows. Keeping the default false means other callers keep their current behaviour.

The hue filter leaves a fourth channel alone, so the high-byte path must keep the fourth sample of a 4-sample pixel untouched. The split low and high byte tables on ToneTable must be filled once the entries are final. That means the cached tables in ConversionWorkspace need IndexHighBytes called after they are built. A test should compare the high-byte kernel at every level against the baseline tone16 over the whole table. It should cover step 3 and step 4 with random fourth samples, and several widths.